The decimal separator used for formatting and parsing numbers is one process-wide setting that any caller can change at any time. When the input fields, the data table and the CSV code run on different threads, or want different separators, one of them can silently format or read a number with another's separator. I want each formatting and parsing call to use the separator its caller supplies, with no shared state. Turning a system symbol into a separator should still give its first whole UTF-8 character, or "." when it is empty or broken. An empty separator should mean ".", and one longer than a character should be rejected.

Today the formatter keeps the separator in a function-local static string behind `Separator()`, initialised to ".". `SetDecimalSeparator` cleans a UTF-8 symbol down to its first whole character, or "." for an empty or broken one, and assigns the result to that static. `DecimalSeparator()` hands out a reference to it. `WriteGeneral`, `WriteFixed` and `WriteScientific` read it while writing, and `ParseNumber` reads it while parsing. So every call depends on whatever some other caller last set. The fuzz target even sets it at the start of each input, which shows how loosely the state is scoped.

The fault lies in that shared mutable string. A write from one thread can race with a read from another, and two consumers cannot use different separators at once. A mutex would remove the race, but callers would still share one value. A `thread_local` would still leave a hidden setting that each caller must remember to set first. The cleaner fix is to make the separator an explicit argument of every public function: `FormatGeneral`, both `FormatPattern` overloads, `AppendPattern` and `ParseNumber`. The internal writers then receive it as a `std::string_view`, and `TextBuffer::Put` takes a `string_view` so it can be passed straight through. The cleaning step stays, but instead of storing its result it returns it, as `DecimalSeparatorFrom`. The getter goes away, because there is nothing left to get.

Once callers pass the separator themselves, the functions can no longer assume it went through the cleaning step. `TextBuffer` copies with `memcpy` into its own storage. The buffer is sized on the assumption of a separator of at most 4 bytes, the longest UTF-8 sequence, so an arbitrary string must not reach it. I'll put a small `Checked` helper at each public entry point. It maps an empty separator to "." and throws `std::invalid_argument` when the separator is longer than 4 bytes. This checks length only, not that the bytes are well-formed UTF-8. Full validation is `DecimalSeparatorFrom`'s job, and the header comment will say that the functions expect their separator in that form. The NaN and infinity paths return before the separator is used, but they still get it passed so the signatures stay uniform. The fixed-notation fallback to general notation must forward the same separator, not a default.

`ParseNumber` reassigns its parameter through `Checked` and then uses it just as it used the static before. The rest of its logic should not need to change.

Beyond this file, the header declarations and their comment change to say that every caller passes the separator. The unit tests need "." added to each call. The fuzzer now picks its separator per input from ".", "," and the two-byte Arabic one. It passes that separator into `ParseNumber`, the formatters and its `Fail` and `ExpectReadBack` helpers instead of calling `SetDecimalSeparator` and `DecimalSeparator`. Every other caller, including the input fields, data table and CSV code, probably reads the old getter today. Each of those call sites still needs a look, to decide where the caller gets its separator from.

Tests should pin down several behaviours. Formatting with "," and with a multibyte separator puts exactly those bytes between the digits in all three patterns and in general notation. `ParseNumber` accepts text written with the separator it is given and rejects text written with a different one. An empty separator behaves like ".". A five-byte separator throws `std::invalid_argument` from both the formatters and `ParseNumber`. `DecimalSeparatorFrom` returns "." for empty or truncated input and the first whole character otherwise. A round-trip through format and parse with each separator should also hold, which the fuzzer already checks.